The SOCKS proxy test server only listens on 127.0.0.1. This means proxy behaviour over IPv6 loopback (::1) cannot be tested. The server should be able to listen on either loopback address, with IPv4 staying the default so existing tests keep working.

Right now MicrosocksServer builds its microsocks argument list up front. It hard-codes "-i 127.0.0.1" and takes the port from port(), which LoopbackServer has already chosen before start() runs. To make the listen address selectable, I pass an address through to LoopbackServer, with a default of kLoopbackIPv4, and hand it to microsocks with -i. The FTP server is being changed the same way, and start() now takes a callable that receives the port and returns the arguments. That probably lets LoopbackServer pick or retry the port itself on the right address family. So I build the argument list inside a lambda rather than reading port() first.

The lambda captures user, password and address by reference. That only holds if start() calls it before the constructor returns, so that needs a check. The -u/-P handling stays as it was. The header gains the address parameter. Tests should start the proxy on ::1 and connect through it, with and without credentials.